The main window's row of page tabs and the tab strip inside each page (for sub-pages) scroll the same way. Each has its own arrow buttons, tabs per row, current and last row, button size and 200 ms slide animation, but the code for this is written twice. The two copies can drift apart, and any fix to scrolling has to be made in both places. I want one tab-strip component that both of them use. The accessors that tests and callers use today must keep giving the same answers, and pages without room for a strip must behave as they do now.

Today qPageTemplate holds the whole strip by itself. It has m_scrollUp and m_scrollDown, a vector of qPageButton, m_buttonsPerScreen, m_currentScreen, m_lastScreen, m_tabButtonSize, a QParallelAnimationGroup, and the helpers slotRect, animate and updateScreens. The destructor stops the animation. qMainFrame has a near copy of all this under "row" names: slotRect, animateButton, isScrolling, m_buttonsPerRow, m_rowCount, m_currentRow, m_buttonSize and its own animation group. Both also define kScrollMs as 200. The logic is the same, only the names differ, so I want it in one place.

I plan a TabStrip widget in the ui folder. It owns the tab buttons, the layout of rows, the scroll buttons it is given, the animation and the scrolling state. It sits where the plain QWidget strip sits now, between the arrows, and it stays the parent of the buttons. I considered keeping the helpers as free functions shared by the two classes. That still leaves two copies of the state and two animation groups, so a widget that carries the state is cleaner. The strip's scroll duration becomes the single constant. I keep kScrollMs on both classes as an alias of it, so code that reads those names keeps compiling, and the value should stay 200 ms.

The public accessors keep their meaning by forwarding to the strip. tabButton, buttonsPerScreen, currentScreen, lastScreen, tabButtonSize, scrollUpButton, scrollDownButton and isScrolling all forward to it. On qMainFrame, buttonsPerRow, rowCount, currentRow and the scroll-button getters forward too. rowCount is documented as the index of the last row, so it maps to lastRow and not to a count. The scroll buttons are still created by their owners, because each owner uses its own images, and qMainFrame also gives them object names. The owner then hands them to the strip through setScrollButtons.

The hard case is a page with no room for a strip, when kind is not above 13 and helpWidth is 0. Today m_tabStrip and the scroll buttons stay null there. If I left m_strip null, every forwarding accessor would need a null check. Instead I give those pages a TabStrip of size 0x0 inside the hidden container, with no scroll buttons, so any tabs go one to a row. This keeps the tab bookkeeping the same for every page kind. tabStrip() must still return nullptr for these pages, as callers may test for that, so I track m_stripBuilt and return the strip only when it is set. Its return type becomes TabStrip*, which callers can still use as a QWidget*. scrollUpButton and scrollDownButton must then return null from an empty strip.

The destructors no longer stop an animation that the owner holds, so the strip has to stop its own animation on teardown. Otherwise a page destroyed mid-scroll could be left with a running animation. qPageTemplate's destructor becomes default, and the one in qMainFrame loses its stop call. The animation includes, the forward declarations of QParallelAnimationGroup and m_pageButtons all go. The code in both source files that lays out and scrolls the tabs has to be moved over to the strip. That includes scrollFinished, the scroll slots and the enabling of the arrows, and each of these still needs a careful look as I port it.

Tests should check that, for both owners, the buttons per row, the current and last row and the button size match the old values for the same sizes and tab counts. The arrows should be enabled only when there is somewhere to scroll. isScrolling should be true during the animation and false once it finishes. tabStrip() should be nullptr for small kinds that still have tabs, while tabButton still works for them. Destroying a page in the middle of a scroll must not crash.